The convex-quadrangle shortcut in the triangulation code mirrors Clip's ear choice, but it does so in a roundabout way. Corner positions and angle products are bundled into one record, and a stateful rule object carries an "undecided" flag. It also has general search loops for situations that cannot occur in a strictly convex quadrangle. That makes the shortcut hard to read and hard to check against Clip. I want it reduced to the choices that can actually happen, giving the same triangles and the same fallback (-1) as now. Tests also need to be able to reach it directly.

Today `ClipConvexQuad` projects the four points into the plane and stores them in `QuickCorner`. `CQuickQuad::Measure` then writes each corner's cross and dot products back into that same struct. The stateful `CQuickQuad` object's `Less` and `Wide` set a member `undecided` when a comparison falls within `kSquaredAngleMargin`. To pick the first ear it takes the sharpest of corners 1..3. If that corner is wide, it loops over all other corners for the sharpest. After the first triangle it re-measures n and p, picks the sharper, and again has a fallback loop in case that one is wide. Both fallback loops are general-purpose, and they hide what the code really does.

Neither fallback can pick anything but one answer. The first one only runs when the sharpest of corners 1..3 is wide, which means all three exceed kMaxPreferredAngle (about 1.58). The four angles of a convex quadrangle sum to 2 pi, so corner 0 is below about 1.543. That is far below any of the others, by a margin no rounding comes close to, so the fallback is always corner 0. In the remaining triangle, the angles sum to pi, so the sharper of n and p is below pi / 2 and never wide. The second fallback is dead code. I'll replace both with the direct answer and write the argument down in comments so the equivalence with Clip can be checked by reading.

I'll also separate the data. A corner's position stays in `QuickCorner`. The angle goes into its own small struct holding c, d and the squared length product. That product is computed once in `Measure` instead of on every `Less` call, using the same expression, so the value is identical. `Less` and `Wide` become free inline functions that take an `undecided` flag by reference, so no rule object is needed. Re-measuring n and p then fills fresh angle values instead of overwriting the corners, and x keeps the angle from the first pass.

Tie-breaking has to stay exactly as it is. `Less` returns false on equal c and d. The first ear therefore becomes 2 only when corner 2 is strictly sharper than 1, and 3 only when strictly sharper than the current pick, which is the same first-of-equals behaviour as the old loop. In the triangle, n goes first only when strictly sharper than p. The (candidate, next, previous) order is (n, x, p) or (p, n, x), matching the old cn/cp expressions. I'll move the re-measure and the `undecided` check ahead of writing the first triangle. The function then returns -1 before touching `out` rather than after partly filling it. Callers that discard `out` on -1 should probably be unaffected, but I'll look at them. Dropping the `Less` calls inside the old fallback loops means they no longer feed `undecided`. Given the margin above, those calls could not have been close anyway.

Duplicate-index handling stays as it is: each triangle is emitted only when its three indices differ, and `made` counts the emitted ones. The non-convex check still measures all four corners without short-circuiting and returns -1 before any ear is chosen.

For tests, the face-list class needs a friend so a probe can reach `Split` and this shortcut. The tests should pin that the shortcut's triangles match what Clip produces on the same quadrangles. The cases to cover are ties between corners 1..3, a quadrangle whose corners 1..3 are all wide, and near-equal n and p angles that must give -1. They should also cover repeated indices that drop one or both triangles, and non-convex or nearly flat corners returning -1.